When the disk fills up while a new intervention card is being added to the interventions archive, the user must get a clear refusal and the archive must remain exactly as it was. A half-written card must never be left behind that corrupts the file. Other full-disk cases already carry this guarantee: password changes, photos and exports. Archive appends need the same protection, with a test to hold it.

The full-disk suite already checks that a password change, a small photo and a failed export each leave the earlier file untouched. Appending to the interventions archive is not covered. That case is the riskiest one. After a couple of cards, the last page of the archive probably has free space left. A refused card can then start to fit, and part of its bytes may land in the file before the write fails. I need to check whether `InterventiArchive::append` or `close` trims or restores the file when the write fails. If it does not, that code has to change too, not just the test.

The test writes two cards with `ProgramFolder::setForTesting` pointing at the temporary folder, so the last page is partly filled. It takes the archive's bytes, fills the disk, and then opens the archive and appends a different card. If open, append or close all succeed, the test fails with "an append on a full disk reported success". An `ArchiveError` from any of the three counts as the expected refusal. After that, `expectUnchanged` must confirm that the archive matches the saved bytes exactly, so a partial card or a changed header both fail the test.